The Korvath entry in the monkey's program table is hard to read and maintain. Its whole start-up lives in one lambda nested inside the entry, indented far to the right. The same dynamic_cast lookup of a menu screen by name is written out twice. The launcher's includes sit out of alphabetical order, and several string lists and long lines do not follow the project's clang-format style. I want the Korvath start-up to read as ordinary top-level code and the file to be formatted consistently. The monkey's behaviour for Korvath must stay exactly the same: same starter, same screen rules, same variable ranges, same start check.

Right now korvathEntry returns an Entry whose second member is a long lambda. It builds a korvath::Program rooted at "/course" with a starter that records every path into a shared QStringList. The starter accepts only the five laboratory executables and reports "not found" for anything else. The lambda then fills in a Running with a screensWrong rule: one screen at a time, reachable only along the title's doors and menu rows. It adds three NomRab variables for Avt2, Avt3 and Avt4 with ranges 1..12, 1..6 and 1..5, and an otherWrong check that each started path is a command line some menu row names. All of this sits two levels of indentation deep inside a braced initializer, so clang-format pushes it far to the right.

There is no behavioural fault here; the problem is readability. I will lift the body into a named inline function that returns std::unique_ptr<Running>. The entry then just pairs "Korvath" with that function. Since Entry already accepts a callable that takes nothing and returns the running program, a plain function should convert the same way the lambda did. The explanatory comment about the launcher lying in /course moves above the function, where it reads as documentation rather than as an inline aside.

The duplicated lookup, dynamic_cast<korvath::Menu*>(screenNamed(window, name)), appears in both the variable readers and otherWrong. I will turn it into a small local lambda capturing the window by reference and copy that lambda into both closures. This changes nothing about lifetimes. The original closures already captured &window, and the window belongs to the program that run->program keeps alive. The copied helper holds the same reference. One naming clash follows: the loop variable in the variables loop was called menu. I will rename it screen so the helper can keep the name menu. In otherWrong the inner variable becomes m for the same reason. The ranges, the variable names built as screen + ".NomRab", and the nullopt returned before a menu exists all stay as they are.

I considered pulling the other entries, Quorrel and Derivon, out the same way. They are already short, because startLab carries most of their work, so I will leave their structure alone. I will only let clang-format reflow their standAtWork lists and the return braces. The one long for-loop line in Quorrel's largest helper gets wrapped. The launcher includes move below the labs includes so the block is alphabetical, and nothing else in the header order changes.

Edge cases to keep in mind: the regular expression in the starter is a function-local static and stays one. The reachable map in screensWrong is also static and keeps its four entries. otherWrong still builds the file list from the menus that exist at the moment it runs, so a start made before a menu was ever opened is still flagged. None of the step strings in the reformatted lists may change, only their layout. The regressions replay their own scripts rather than these lists, so an accidental edit would not show up there.

For tests, nothing new is needed. The monkey tests themselves pin this down. A Korvath run with a fixed seed should produce the same events and verdicts as before, and the Regressions test, which replays scripts against Quorrel and Derivon, must still pass with the reformatted tables. I will build with the sanitizers and run the monkey binary filtered to Korvath and to the regressions to confirm it.